A firmware update over the serial bootloader cannot be stopped once it starts, and when a transfer goes wrong after the flash has been erased, the tool still sends the bootloader its closing bytes. The device may then start an incomplete image. A text-bootloader reply that reports a failure but ends with "(y/n)?" is even taken as success. The progress window also shows only a bar, with no text. Users should be able to cancel. A cancel before the erase must leave the device unchanged. A cancel or failure after the erase must leave the device waiting in its bootloader, and the user must be told how to recover. Progress should read like "Block 3 of 40 (7 %)".

Today MainDownload loads the file through LoadFirmware, which fills m_lines, m_image and m_largestCount. It then enters the bootloader and runs TextTransfer or BlockTransfer. Neither transfer looks at the progress window's cancel button. On a write failure, TextTransfer closes the port and returns false. After the records it reads the reply and accepts anything containing "y/n)?". That string also appears in "Record error ... Download FAILED ... Download again (y/n)?", so it answers "n" and reports success. BlockTransfer breaks out of its loop once failureLimit is hit, but it still goes on to the end of the download and then writes kMenuExit and kYes, letting the bootloader start whatever it has. Only the final message says failure. The speed switch to kBlockBaud happens after kMenuBlocks has started the erase. If the port refuses that speed, the device is erased and left at a speed nobody talks to it at.

I want one rule: once the erase command is out, a failure sends no further byte to the bootloader. I'll put that in a single Abandon step. It ends the progress window, closes the port, sets a new leftInBootLoader flag in Report, optionally shows a reason, calls Finish(false, caption), and then explains that the device stays in its bootloader and how to restart. Write failures, the block failure limit, the late baud refusal, a cancel mid-transfer and an unconfirmed end reply all go there. That way the closing handshake only ever happens on the success path, and the failureLimit bookkeeping in the loop goes away.

Before the erase a cancel can still be clean, so CancelledBeforeErase checks ProgressCancelled. For the text bootloader it answers kNo and closes the port; for the block bootloader it calls ExitBootLoader. Either way it tells the user nothing changed. To give the user a moment to cancel there, I show an "Erasing" label before the erase. For the baud problem I try kBlockBaud and then kBaud before the erase command. A refusal there is treated like a declined estimate. The second SetBaudRate after the erase stays, but its failure now goes through Abandon.

Judging the reply also needs care. A Confirmed helper requires the expected prompt ("y/n)?" or "exit?"), and it rejects any reply that contains "error" or "fail" in any letter case. File reading and the check for whether this bootloader can take the file move out of this class into a FirmwareFile with ReadFirmwareFile and RefusalFor. EnterBootLoader then refuses through one path for both versions, and the unknown-version branch comes first. Because the file is checked whole beforehand, the text transfer can simply skip foreign lines instead of counting them against kMaxForeignLines mid-transfer.

For the progress text I add ProgressText ("Record"/"Datensatz", "Block", "of"/"von", percent). I also add a public ProgressPosition that takes 64-bit counts and clamps done to the range 0 to total. The old `count * kProgressRange / total` in int could probably overflow for very large files, and a zero total is mapped to 0. I add a cancelled flag to Report as well.

Tests against the pty simulator should pin down several things. A cancel after a few progress calls leaves the device answering Modbus only when the cancel came before the erase. A mid-transfer cancel or failure sends neither the end marker nor the exit answer. A refused first switch to the block speed never erases. A "FAILED ... (y/n)?" reply is not reported as success. The label matches "Block n of m (p %)". And the port is closed on every way out.